The time at which lines were generated should read the way the user's locale writes dates and times. It should include seconds, so that two generations a minute apart can be told apart, but no time-zone name, which only adds noise for a stamp in local time.

In this file, amounts are formatted with a fixed English locale so that they stay stable. Generation times should instead follow the user's default QLocale. The short time format often drops the seconds, so I take the long one. That format carries a zone token ("t", and in newer Qt "tt" up to "tttt"), so I strip any run of t's that stands as a word, together with the whitespace in front of it, and then trim. Matching on word boundaries keeps a "t" inside a quoted literal word from being removed. Building my own pattern from QLocale is better than a fixed ISO string, because users expect their local order of day and month.

The date part uses the short date format, joined to the time by one space. I compile the regular expression once as a static and need to include QRegularExpression. Whether QDateTime already comes in through the header still needs a look. A test should fix the locale and check that the stamp keeps the seconds and contains no zone name.